The sources do not follow one consistent formatting style. Pointer and reference declarators sit next to the type (`Device* device`, `const std::string& options`), and a few long lines are over the width or wrapped awkwardly. Everything under the vorn namespace, including the library, its public headers, the sim plugin and the test plugins, should be reformatted to one style with `*` and `&` bound to the name, with no change in behaviour.

Today `get_device_manager` checks that the path exists and is a regular file. It then sets the library search directory, loads the library with `plugin_load_mode()`, looks up `create_manager` and wraps the result in a `manager_deleter` that keeps the library alive. None of that logic needs to change. What is wrong is only presentation: declarations like `DeviceManager* manager`, `auto& create_manager` and `const std::exception& e` bind the symbol to the type. The `is_regular_file(status(canonical(path)))` condition is too long for one line, and the `make_shared<boost::dll::shared_library>` call breaks earlier than it has to. I want the formatter to own this instead of fixing each spot by hand, so that every file comes out the same.

The pass touches the declaration header, the header defining `device_deleter`, `manager_deleter` and `ManagerFactory`, and every `create_manager` export in the sim and test plugins. Spelling changes such as `DeviceManager *()` and `sizeof(Device *)` in the `static_assert`s leave the types unchanged, so the layout checks still mean the same thing. No test needs new behaviour. The existing suite should build and pass unchanged, and probably a format check should reject any file that drifts back.